Omitting okurigana only works for selections up to 32767 code units, because the lengths are kept in 16-bit integers. Callers must check that limit, and the batch finder skips longer words. Drop the limit so any selection or word gets the same treatment.

Right now commonEndingLength, omitOkurigana and the OkuriganaOmission fields all count in qint16. Because of that, omitOkurigana asserts that the selection is no longer than kMaxOkuriganaSelection. Finder::chunk only asks for the omission when base.size() is within that bound, so a longer word keeps its full base and reading without the common ending removed. Nothing about matching kana endings needs a small integer. The limit exists only because of the type, and every caller has to remember it.

I'm widening the lengths to qsizetype, the type QString::size() returns. That gets rid of the qint16 casts, the constant, the assert and the guard in Finder, and the comment that mentions the limit. Raising the constant would keep the same trap, so I'm not doing that. Code that assigns baseLength or omitted into an int, such as editor selection lengths, probably needs a look for narrowing. A test should give a selection longer than 32767 code units with a matching kana ending and check that omitted, baseLength and the shortened reading are correct.